The splash screen's Twitch reachability check can't be exercised end to end against the fake Twitch server, because Twitch is reached over HTTPS and the fake serves a certificate made for the test. Tests need a way to pass trusted roots in place of the system's. With the test roots, the check should pass. Without them, it should fail the same way any other failed attempt does.

Today `twitch_check` takes only the identity origin. It calls `reachable`, which builds an `http::Request` with a method, URL and timeout and returns true for any status from 200 to 299. Nothing lets a caller change which roots the TLS connection trusts, so a test against an HTTPS fake with its own certificate can only observe a failure. The request type apparently already has a `ca_bundle_path` field, though I still need to confirm how `http::send` treats an empty value. I'll add an optional `ca_bundle_path` parameter, empty by default, to `twitch_check`. It passes straight through `reachable` into the request, so production call sites are unchanged. I'm not adding it to `server_check`; that check doesn't need it yet.

The test should show both sides. With a certificate file written into a temp folder, the check returns true. With no bundle, the same origin returns false. `openid_requests()` should equal 1, which shows the untrusted attempt never reached the handler. That matches the header's promise that a failure is never told apart from another.